When CopyHtmlToClipboard is called with an empty HTML fragment, no "HTML Format" data goes on the clipboard at all. Other programs that read CF_HTML expect the framed block even for an empty fragment. The empty-fragment case should still put that block on the clipboard, while text/html stays absent so plain text still pastes as before.

Right now CopyHtmlToClipboard wraps everything HTML-related in one `!Html.empty()` check. That check covers registering HtmlFormatName, setHtml, and building the block with MakeHtmlFormatData plus its trailing zero. So an empty fragment leaves the "HTML Format" bytes empty. The check treats two different things as one. The CF_HTML block is never empty, because its header and frame exist even around an empty fragment. An empty text/html, on the other hand, would get pasted instead of the plain text. My plan is to always register the format and set the block with its zero byte, and keep only setHtml behind the emptiness check. The Text branch stays as it is.

The header comment for CopyHtmlToClipboard has to change, since it says an empty string skips its formats. The existing test expects empty bytes for ("", ""), so it needs new expectations. For ("", ""), the bytes should equal MakeHtmlFormatData("") with a zero appended, 177 bytes plus the zero. The block should contain EndHTML:0000000177 and EndFragment:0000000141. hasHtml should stay false. With ("", "only text"), GetClipboardText should still return the text.